The host keeps a lot of memory after handling a request that carried a data file of many megabytes, and a host that sits idle stays at that size. It should give freed memory back to the system. Separately, making durable copies of a file is needed, and writing durably should accept bytes without first forcing them into a std::string.

This platform header now offers writeFileDurably, which takes the bytes as a const std::string&, and a durable rename. There is no way to copy one file to another with the bytes flushed, so a caller that wants a durable copy probably reads the whole file into a string and writes it back. Nothing hands freed heap memory back to the system. Once a large request body has been freed, the allocator probably keeps those pages, so the host stays large. The server is moving to per-connection threads with a body budget, and it wants to release memory a couple of seconds after the last large request.

I will declare releaseFreeMemory in the platform namespace. Each platform's allocator does this differently, such as trimming the heap or doing nothing. It must never fail, because the server calls it from a background thread. I will declare copyFileDurably(from, to). It copies no timestamps or attributes, and on failure it may leave a partial `to`, so callers should copy to a temporary name and rename. writeFileDurably changes to take a std::string_view, which means adding <string_view>. Each platform's implementation has to follow. Tests should pin down that a copy is byte-identical, that a missing source returns error text, and that a string_view write round-trips.